The backup and restore code no longer matches the formatting the rest of the project follows. Some calls that fit on one line are split across two. Others wrap their arguments with a plain four-space continuation instead of the layout the formatter produces. As a result, every formatting pass over these files adds unrelated whitespace noise to real changes. I want this code, along with the update and restore sources that have the same problem, brought in line with the configured style, with no change in behaviour or in any user-visible text.

Right now `BackupDatabase` passes its `saveFile` arguments on continuation lines indented four spaces past the statement, after a bare opening parenthesis. `RestoreDatabase` wraps its `openFile` call the same way. The success `message` call is split after `parent,` even though the whole call fits within the line limit. None of this affects behaviour, but the formatter would lay these calls out differently. So each time someone runs it, these lines get rewritten and mixed into whatever they were actually working on.

I am applying the project's formatter style to this file rather than hand-tuning each call. That makes the result stable under later formatting passes. The `saveFile` arguments get aligned under the opening parenthesis. The `openFile` call breaks after the `=` so its arguments can align under its own parenthesis. The `message` call is joined onto one line because it fits. The related update, daily-backup and restore sources need the same treatment, with long lines broken and nested conditionals aligned. The update code and its test also replace their private file-reading and file-writing helpers with shared ones, which is outside this file.

The main risk is touching a string literal while moving it around. The dialog titles, the filter strings with `*.JDBK`, the leading space in the save title, and the restore success text must stay byte-for-byte identical. The argument order passed to `saveFile` and `openFile` must not change either. No new test is needed for this file: the existing backup and restore tests should keep passing unchanged, and a formatter check over the file should report nothing left to change.